In the adapter status test, the table of status rows is wrapped differently from how the project's formatter lays out braced initializer lists. Nearby test tables are drifting the same way. Bring the layout into line with the formatter so reformatting yields no spurious changes and reviews stay clean.

In StatusShownAndStored, the rows array holds four tuples of status, shown text and stored text. Right now they are packed three on one line and one on the next, starting on a new line after the opening brace. The formatter puts them one row per line, aligned after the opening brace of the initializer. Every formatting pass will keep rewriting this block until the source matches. The same kind of drift probably exists in the Lumo answer tests and the controller link tests. Those files need the same treatment, for example the refused-request list, the trailing comment after an opening brace, and long EXPECT_EQ calls.

I could hand-tune the wrapping or add formatter-off markers. Matching the formatter's output is simpler and stays stable. Only whitespace changes here. The values 40095, 40150, 40024 and 12 and their expected strings stay exactly as they are, so the existing test is unaffected. The check that matters is that the formatter reports nothing for this file afterwards and the test still passes.